After the event loop turns, a yield cannot handle waiting window messages until 32 yields have gone by, however long they take. When yields are slow, messages can sit far past the 10 ms interval. A yield should handle pending messages once the interval has passed.

Right now WindowLoop::yield counts calls in yieldsSinceClockRead_ and reads steady_clock only on every kYieldsPerClockRead-th one. It then pumps if kYieldIntervalMs has passed since sinceEvents_, which processEvents and yield both reset. Skipping the clock makes sense when yields come in tight bursts. But the count ignores time: if each yield is slow, 31 of them can pass long after the 10 ms mark with messages left unhandled. The existing test even relies on this, expecting no ping after 31 yields 15 ms on.

I want a small pacer object, YieldPacer, that owns the timing. After each turn it reads the clock on every yield until yields prove fast, so the check stays cheap in hot loops without delaying slow ones. It has Due() and Turned(). Turned() replaces the sinceEvents_ updates in both processEvents and yield, and the counter and time_point members go away. Since the interval now lives in the pacer, I keep kYieldIntervalMs for callers and tests and add a static_assert that it matches YieldPacer::kInterval. The test should check that the very first yield 15 ms after a turn handles the message.